The app-services layer can close an open message box from code, as if the user had answered No (or OK for a notice), by owner and caption. The reworked main window probably no longer needs this. It should be removed from the interface, the Qt services and the test fake, so that a box ends only when the user answers it.

Today ShowMessage in QtServices adds each box to open_, a list of QPointer<QMessageBox> with the innermost last, before exec, and takes it out afterwards. CloseMessage walks a copy of that list. It skips boxes that are gone, belong to another owner, have another caption or are hidden, and clicks the box's No button, or Ok if there is no No. The caller's exec only returns once the boxes opened above it have returned, so a programmatic close still depends on nesting. The window's rework around the run code probably replaces the one use, likely the 中断確認 cancel prompt, so this machinery is dead weight. I still need to check that nothing else calls it.

I take out the method in both the abstract class and QtServices, together with open_, the QList, QPointer and QAbstractButton includes, and the QMessageBox forward declaration. ShowMessage then simply execs the box and maps the result as before. The test fake drops its OpenBox stack and its "close" events, and logs "answered CAPTION" after OnMessage runs. Tests should pin down that show/answered pairs nest in order and that the queued answers still come back.